Stage input and output files are meant to use large stdio buffers, because stages read and write small fixed-size records. On glibc the requested size is ignored when the library allocates the buffer itself, so each stream probably ends up with only about 4 KiB. Records then reach the file system far more often than intended. The streams should really get the large buffer.

Today InputFile::Open and OutputFile::Create call setvbuf with a null buffer, full buffering and kStreamBuffer, which is 1 << 18. With a null pointer glibc picks the buffer itself and apparently keeps a single block, about 4 KiB, ignoring the size we pass. The constant is then dead weight, and small-record I/O turns into a file-system call for every few kilobytes. Raising the constant would change nothing. The fix is to pass our own buffer of kStreamBuffer bytes. I will put that in one small helper, because both Open and Create need it, and have each class own the memory through a unique_ptr<char[]>. The helper allocates once and reuses the buffer when a file is reopened. It uses make_unique_for_overwrite, because stdio overwrites the contents anyway.

Lifetime is the real edge case. The stream reads and writes the buffer until fclose, so the buffer must outlive file_. Members are destroyed in reverse order of declaration, so buffer_ has to be declared before file_ in both classes. Reopening is also a concern: file_.reset closes the old stream before setvbuf points the new one at the same memory. I still need to check that Close() does not free the buffer while a stream is open. A test should check that a file written through many small records reads back byte for byte, including across a reopen. If it can, it should also confirm that the stream's buffer size is kStreamBuffer, for example by observing fewer write calls.